When a report is opened from a file outside the setup folder, the desktop save dialog opens in the setup folder but still offers the previously opened report's file name, here 月报.ini. It should offer the name of the report that is actually open, such as 外部.ini, whether or not that file exists in the setup folder yet. Otherwise saving risks overwriting the wrong report.

Right now the desktop chooser's save dialog opens in the setup folder, but the suggested name comes from a stale source. After opening 外部.ini from elsewhere through N9, triggering N8 still proposes setups.path() + "月报.ini". The suggestion probably comes from whichever file in the setup folder was last used, or it falls back to an existing file instead of following the current report's name. What I want is the setup folder joined with the open report's file name, here reportName() "外部" plus ".ini". That target may not exist in the setup folder yet. I don't want to fix this by copying the file in or by pointing the dialog at the file's real location elsewhere, since saves belong in the setup folder.

I'll extend the existing SaveDialogOpensInTheSetupFolder test so it pins this down. It copies 销售明细.ini into a temporary folder as 外部.ini and opens it via the scripted chooser. It then switches to makeDesktopFileChooser and checks that the dialog's folder is still the setup folder and its name is setups.path() + "外部.ini". It also checks that the file doesn't exist there, so the dialog clearly accepts a name that isn't on disk yet. Where the save path gets built in dlgsjsc still needs a look, to make sure it uses the report's name and not a remembered path.